Our message box offers only Ok or Yes/No/Cancel. Some questions need a third choice such as "always do this and don't ask again", and that button should say what it does in its own words. Escape or closing the window should count as No. Without a window system, such a question should also fall back to No, so behaviour stays predictable in headless runs.

Today ShowMessageBox takes an owner, text, caption, buttons and icon, and MessageButtons has only Ok and YesNoCancel. The header documents the fallback: without a presenter, the text goes to standard error and the answer is Ok, or Cancel for a question. There is no way to pass a custom label, and the positional signature is already long. I'll add a YesNoAlways button set, an Always answer with value 8 (next after No's 7, and apart from the existing 1, 2, 6, 7), and an alwaysText string on MessageBoxRequest. I'll also add an overload that takes the request directly instead of growing the parameter list. The old overload can stay for existing callers.

Escape and the close button must answer No, not Cancel, because this set has no Cancel. The headless fallback likewise returns No for this set. The implementation and every presenter probably need updating to map the new buttons and to honour alwaysText. Tests should check that the fallback returns No for YesNoAlways and still returns Cancel for YesNoCancel. They should also check that a custom presenter receives the alwaysText and that its Always answer passes through the request overload.